Several tests that run a whole download against the local test servers each repeat the same setup: a temporary project folder, an observer that swallows events, the document, its session parser, the start address and the project path, and wiring the parser in. The copies can drift apart and hide what each test actually varies. The setup should live in one place, and each test should keep only its own settings.

Today the crawler-trap test builds a test::TempDir, a local QuietEvents observer, a CQVDoc over it and a SessionParser over the doc. It sets startUrls[0] and projectDir from InternalPath of the folder plus a backslash, then calls SetParser. The unanswered-type-query test and the local-name-collision fixture carry the same block, each with its own copy of QuietEvents. I mean to move that block into a shared test-support header, with one object that owns the folder, observer, doc and parser, and is built from the start address. Tests then take a CQVDoc reference from it and change threads, retries, trapFilter and file limits through Settings().

Member order matters. The doc is built from the observer and the parser from the doc, so those members have to be declared in that order. The constructor body can then set the start URL and project folder and attach the parser. In the collision fixture, site_ has to be declared before the member that uses it, and dir_ becomes a path reference into the owned folder. A struct with the pieces public, rather than a function that returns a doc, keeps the lifetimes tied together. The trap loop should still get a fresh download for each case. The tests already pin the behaviour: the trap reasons, the failed-link reasons and one file per colliding name must come out as before.